The real-FFT forward and inverse test files each carry their own copy of the same scaffolding. Both have a fixture that enables every CPU feature and resets it afterwards, and both have a worst-ratio-per-order-band tracker, a vector-scaling helper and an eight-thread bit-identity check. Both also include <thread> locally. The copies have already started to drift: the forward test prints its worst ratios and the inverse one may not. The inverse bodies are now getting the same treatment as the forward ones, including benchmarks. The shared pieces should live once in the common FFT test support header so both test files use identical behaviour.

Right now each test file defines its own parameterised fixture over DspSlotTest that calls enableEveryFeature in SetUp and dspTestResetCpu in TearDown. Each also has a plain gtest fixture that does the same for the between-slot tests. Each has a `Worst` struct whose `add(order, rms)` divides by `rmsBound(order)` and buckets orders into 0–5, 6, 7–11 and 12–17. The forward file prints the four ratios with an inline printf. Both files define a `times` helper. The forward ThreadsShareOneSpec test builds eight output and work buffers, runs eight threads four reps each, and compares memory with `want`. The inverse file probably has the same loop.

I want to move all of this into the shared support header that already holds enableEveryFeature and kInit. I'll add a body fixture derived from DspSlotTest, an every-feature fixture derived from ::testing::Test, a `WorstRatio` struct and `times`. `WorstRatio::add` takes the bound as an argument rather than calling `rmsBound`, so the header doesn't depend on where `rmsBound` lives or assume both directions share one bound. The forward test's printf moves into `print(const char*)`, with the same format text. The local fixtures then shrink to empty subclasses, so the existing TEST_P and TEST_F names and the slot instantiation stay as they are.

For the thread check I write a template `expectThreadsAgree(want, workBytes, call)`. Each of the eight threads gets its own output of `want.size()` doubles and a work buffer of `workBytes + 1` bytes, keeping the old `b.W + 1` sizing. Each thread ORs the status of its four calls together, and the result must equal dspOk. The output must also match memcmp against `want`. Status starts at dspOk instead of -1. Because it's ORed, any failing call still shows up, and the start value no longer hides the result. The failure messages say "thread N" so a mismatch is easy to locate.

The header now needs <thread>, and the test files drop theirs. The inverse file no longer needs <cstdio> once printing moves into the header. I should check that the header already pulls in <algorithm> for std::max, <cstring> for memcmp and <cstdio> for printf, and add any that are missing. Since the helpers are inline or templates, there is no ODR problem. The tests themselves pin the behaviour: each slot's accuracy run should still pass and print its worst line, and the threaded runs should still agree bit for bit.